When a card comes back, its run first reads and compares the files earlier runs already copied, and copies nothing yet. During that phase the row shows "Copying 0 %", which looks stalled and misstates what is happening. The row should say it is checking earlier copies and show real progress through that check.

Today progressPercent takes bytesDone over bytesTotal, else filesDone over filesTotal, else 0. During the proving phase neither bytesDone nor filesDone moves, so the percent stays at 0 while the session may spend a long time checking thousands of files. The header needs a way to tell that phase apart, so the row presentation can title it "Checking" and show a checked count such as 1797 / 5343. It also needs the percent to track filesChecked over filesToCheck. I am declaring one predicate, provingEarlierCopies, next to progressPercent so the percent and the row text use the same test.

The predicate must be strict. filesToCheck must exceed filesChecked, and filesDone, bytesDone and currentFile must all be empty. That way the first copied byte or open file falls straight back to byte-based progress. Once everything is checked, the count stops driving the percent. Tests should cover the predicate on and off, the two percents, and the "Checking" title.